On Windows, rewriting an archive loses things it should keep. A replacement written for a read-only archive comes out writable. A leftover from an earlier run is emptied and reused rather than replaced. A leftover that is read-only cannot be removed at all. Archives past 4 GiB cannot be read beyond that point. A rename may not yet be on the disk when the program moves on. The wanted result: reads reach every offset of large files, a replacement is read-only exactly when its source was, leftovers are cleanly replaced, and renames are durable when they return.

Today PlatCreate ignores its `like` argument entirely. It checks that any existing file at the path has a single link and is not a reparse point. It then opens the path with CREATE_ALWAYS, which truncates and reuses that leftover in place. PlatOpenRead records only the size, through GetFileSizeEx. PlatReadAt takes a uint32_t offset and always passes a zero high part to SetFilePointer, so nothing past 2^32 - 1 is reachable. PlatRemove is a bare DeleteFileA, which fails on a file with the read-only attribute. PlatRenameNoReplace is a bare MoveFileA.

The shared header now promises more than this. The new file must be created fresh, exclusively, after any single-name plain leftover is deleted. On Windows, PlatClose must make the file read-only when `like` is. Offsets become uint64_t for both PlatReadAt and PlatCopyRange. There is also a PlatFlushDirectory that every platform has to provide.

For read-only, I need to know the attribute of the source. So PlatOpenRead switches to GetFileInformationByHandle, which gives both the size (high and low halves combined) and dwFileAttributes. That is stored in PlatFile as readOnly. I cannot create the output read-only, because then it would refuse the writes that follow. The output instead carries readOnlyOnClose and its own path. PlatClose applies FILE_ATTRIBUTE_READONLY after CloseHandle succeeds, and reports failure if the attributes cannot be read or set. Storing the path means a fixed buffer of kPlatPathBufferSize. PlatCreate therefore refuses a path that does not fit before it touches anything, and the strcpy that follows is then bounded.

For the leftover, I keep the existing probe with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It now also refuses anything with FILE_ATTRIBUTE_DIRECTORY, since the backup-semantics open succeeds on folders. The leftover is then deleted through PlatRemove rather than emptied. Creation uses CREATE_NEW, so if something takes the name between the delete and the create, the call fails instead of following it. The leftover may itself be read-only from an earlier run, so PlatRemove has to clear the attribute before DeleteFileA. If the delete still fails, it puts the original attributes back, so a failed removal leaves the file as it was. PlatRenameNoReplace moves to MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target still makes it fail. Because each rename is written through, PlatFlushDirectory can simply return true here. For PlatReadAt, the offset's upper 32 bits go into `high`, and the low part is passed masked. The existing INVALID_SET_FILE_POINTER plus GetLastError check still covers errors.

Some details need care. Wrap gains the readOnly parameter and still closes the handle if allocation fails. PlatCreate dereferences `like`, so callers must always pass an open file; probably they already do, but I should check. PlatCopyRange on Windows stays Unsupported, so only its signature changes. The POSIX and in-memory backends need the matching uint64_t signatures and their own PlatFlushDirectory. Callers that compute offsets should probably be checked for 32-bit truncation too.

Tests should pin down the following:
- A read at an offset beyond 4 GiB returns the bytes at that position.
- Output created from a read-only source accepts every write, and is read-only only after PlatClose.
- Output from a writable source stays writable.
- A read-only leftover at the target path is replaced.
- A directory, a hard-linked file, or a reparse point at the path makes PlatCreate return nullptr and is left untouched.
- An overlong path is refused.
- A rename onto an existing name fails.
- A failed PlatRemove of a read-only file leaves it read-only.